Tests cannot simulate something happening while the "record to WAV" path dialog is open. The fake dialog only returns a chosen path or cancels. We need a way to inject events during that wait, such as the file's folder vanishing or the disk filling, so those races can be tested.

The fake askRecordingPath logs "dialog record to wav" and copies fakeRecordingFile.chosenPath into the buffer. It returns true only when that string is not empty. Nothing runs between the dialog opening and its answer. The real dialog is modal and long-lived, and other state can change while it is up, so tests have no way to exercise those interleavings. I'm adding a std::function<void()> whileAsking to FakeRecordingFile. The fake calls it after logging and before writing the path. That way a test can flip gone or appendsFail, or change chosenPath itself, and the change still takes effect.

A single callback is more flexible than adding more flags, since any test can script its own side effect. reset() has to clear it to nullptr so it cannot leak between tests, and the call is guarded for when it is unset. A test should show that changes made inside the callback are visible to the code that opened the dialog. It should also check that the dialog entry comes before any calls the callback logs.